Stopping a result sound is not immediate. The player hands samples to the sound server in blocking steps and only looks for a stop between them, so a stop waits for the current step to finish. It cannot interrupt the final drain at all, and a stalled or slow server can hold it back much longer. Since destroying the sound waits for its thread, whoever stops or replaces a sound waits too. A stop should take effect at once, even while the server is slow to accept samples. Reaching the end should still count as finished, and without a running server nothing should happen.

Today each Playback runs Play on its own thread using the blocking pa_simple API. It opens a stream with a buffer of a tenth of a second (kBufferedPerSecond), then writes the samples in pieces of a twentieth of a second (kWritesPerSecond). It checks stop_ before each pa_simple_write. After the last piece it calls pa_simple_drain and sets finished_ from the result. The destructor sets stop_ and joins the thread, and everything it owns is released when the thread returns.

The trouble is that every pa_simple call blocks inside the library where my flag cannot reach. A write waits until the server makes room, so a stop waits at least for that. A slow or stuck server can make the wait arbitrarily long. Once the thread is in pa_simple_drain, stop_ is never consulted. The opening call blocks as well. The destructor inherits all of this through join. Making the pieces smaller only shrinks the normal case and does nothing for a server that stops taking data. pa_simple offers no way to wake a blocked call from another thread.

So I am moving to the asynchronous API and driving a pa_mainloop myself on the playing thread. I create the loop in the constructor, before thread_ starts, which works because thread_ is the last member. The destructor sets stop_, calls pa_mainloop_wakeup, joins, and only then frees the loop. The thread blocks only in pa_mainloop_iterate, and the wakeup breaks that poll. If the wakeup arrives before the thread enters the poll, the pending wakeup should make the next poll return, and the while condition checks stop_ before iterating anyway. I chose polling state in a Step function after each iteration over registering callbacks. It keeps all the logic in one straight sequence on one thread, with no callback userdata and no races.

Step walks through the states in order. A context that is no longer good ends the loop, and one not yet ready keeps waiting. The stream is opened once with the same buffer request as before, plus PA_STREAM_ADJUST_LATENCY. Each pass writes the smaller of pa_stream_writable_size and what remains, then advances written_. After the last sample it starts pa_stream_drain once. finished_ becomes true only when the drain operation ends in PA_OPERATION_DONE. An empty wave goes straight to the drain. The context connects with PA_CONTEXT_NOAUTOSPAWN. Without a server, the connection fails or the context turns bad right away, and the loop ends without starting one. Cleanup stays on the thread in a fixed order: disconnect and unref the stream, unref the drain operation, then disconnect and unref the context. That way nothing touches the loop after the thread is gone. stream_, drain_ and written_ are used only by that thread, and I note that beside them.

Beyond this file, the program now needs the full libpulse rather than libpulse-simple. The build's link settings still need a look. Any other code that includes pulse/simple.h or relies on the removed constants probably needs checking too.

A test should pin down three things. First, destroying a Playback while the server is stalled returns promptly, including during the drain. Second, with no server running, construction and destruction return quickly and Finished stays false. Third, a short wave played to the end against a working server reports Finished as true, while one stopped midway does not.